When the USB box is selected as the transport, the communication engine cannot work. Sending a request just raises "Impossible de communiquer avec l'interface Zelbus USB", and the link never goes through the box. Opening a link on the box should put it in its bus modes, take the address it gets on the bus, and carry requests and received frames like the serial port does. The user should also be able to ask for the PC as bus master through the box. The box's firmware version and low-battery state should be readable, and a clear error should be raised when the box refuses a required mode.

Today the engine keeps an `isUsb_` flag and the D2XX library path, but it has no USB transport object. `SendRequest` throws `ErrUsb` whenever `isUsb_` is set and no player is attached. `PumpOnce` only drains the dispatcher. `AttachPlayer` does nothing for the USB case, and `LinkAlive` always asks the transport for silence. The box is selected but can't carry anything. I'll give the engine a `TZelbusUsb` member, built from the clock and dispatcher like the timer, and route everything through it. `SendRequest` forwards the bytes with `ForwardRequests`. `AttachPlayer` points the box's frame sink at `DataReceived`, and both the destructor and the player path clear that sink so no callback reaches a dead or replaced engine. `PumpOnce` drains everything pending and sleeps a millisecond when nothing was pending, so it doesn't spin.

A player can be attached while `isUsb_` is still set, so I need `usbActive()` to mean "USB and no player". `LinkAlive` then asks the box `IsBusActive` only in that case. Opening splits into `openUsbSlave` and `openUsbMaster`, chosen by a public `UsbMasterRequest` flag. The slave path sets the box's modes and then reads the address it obtained. The master path goes through the boot loader or mode 1. Modes that must succeed go through `requireUsbMode`, which closes the link with the given error. Refusing the master switch gets its own text, `ErrUsbMaster`. `BoxVersion` packs major × 10 + minor and returns 0 on no answer. `BoxLowBattery` is false off USB. `usbTransport()` exposes the box for callers that need it.

Tests should run the engine on a scripted simulated box. They should check that `OpenLink` reaches tsOpened with the box's address as the display channel, that forwarded enumeration frames fill the channel lists, and that `LinkAlive` holds. They should check that the modes sent are 1 and 3 at opening and 0 at close, and that a box refusing mode 3 makes `OpenLink` throw `ECommsError`. The scripted box moves into a shared test support header so both test files can use it.